The control test window can't drive edit fields yet. Text-field events such as TextChange and SelChange aren't logged. Every KeyDown handler always answers False, so a test can't check what happens when a control consumes a keystroke. I want edit fields to log these events like the other controls do, and I want tests to be able to choose per control whether KeyDown reports the key as handled.

Today the test window logs "<name>.KeyDown(<hex bytes>)" and then returns false unconditionally. TextChange and SelChange aren't in the set of handled events, so an EditField or styled-text control would raise events the log never sees. To exercise field editing, a test has to observe those events. It also needs a way to make KeyDown swallow a key, because the field's own behaviour probably depends on whether the handler consumed it. MouseDown already solves the same problem with AnswerMouseDown and the mouseDownAnswers_ map, so I'll mirror it. I'll add AnswerKeyDown, backed by a keyDownAnswers_ map keyed by control name. The KeyDown handler answers true only when a current window exists and holds an entry for that control set to true. No window, or no entry, keeps the old false answer, so existing tests don't change.

TextChange and SelChange become plain logged handlers that are registered alongside the others, so OnEvent extras run for them too. The header comment should list the new log lines and the new extra-capable events. The EditField and StyledText classes also need initialising in the built-in control registration. Tests should pin down several things. The KeyDown log text stays the same, and the default answer is still false. AnswerKeyDown(name, true) flips only that control's answer. Typing into a field logs TextChange and SelChange in order.